Every drive survey forks a child process for each mounted volume just to ask its size. A fork copies the whole process's page tables, so this is real overhead when a large process surveys many mounts, and the survey runs again and again. The child process exists only to protect shutdown from network shares whose server has stopped answering. Local disks and in-memory file systems answer from this machine and cannot hang that way. They should be asked cheaply, and only network or FUSE mounts should keep the isolated path.

Today `VolumeProbes::ask` takes a list of root paths. For every root not already in flight it starts a detached thread that calls the probe with that root. It then waits up to `patience_` for all of them, or until `stopWaiting` sets `stopped`. The production probe, `askFileSystem(const QString&)`, always takes the protected route. It opens a pipe with `pipe2(O_CLOEXEC)` and forks. The child calls `statfs` and writes a `VolumeAnswer` back before `_exit`. The parent thread only reads the pipe. That protects shutdown: a thread stuck in the kernel on a dead NFS server can hold up process exit, but a thread blocked on a pipe cannot. The cost is a fork per volume per survey, whether the volume is a hung share or an ext4 root partition.

The probe never learns what kind of file system it is asking, because it only gets a path. `surveyDrives` already has `MountedVolume`s, and those carry a `type`. It throws that away when it builds the `QStringList` of roots. So the fix is to pass the volumes through. `VolumeProbe` becomes a function of `const MountedVolume&`, and `ask` takes `QList<MountedVolume>`. The `asking` and `answers` bookkeeping stays keyed by `volume.root`, and each thread's lambda captures the whole volume. I also want one small `answered` predicate for "not in `asking`". The wait condition and the per-volume result check both use it, so the two can't drift apart.

The probe could look the type up itself by re-reading the mount table by root. But that duplicates work the caller has just done and adds a race with mounts changing. Passing the type along is simpler. The choice that matters is an allow-list versus a deny-list. A deny-list of network types (nfs, cifs, fuse.*) would send anything it forgot to the direct `statfs`, and a forgotten type is exactly the case that can hang shutdown. So I keep a fixed set of known local or in-memory types: ext2/3/4, xfs, btrfs, vfat, exfat, ntfs3, f2fs, jfs, nilfs2, hfsplus, iso9660, udf, tmpfs, ramfs, overlay and squashfs. Those get a plain `statfs` on the calling thread. Everything else, FUSE included, goes through the child. An unknown type costs a fork, never a hang.

The fork logic moves into an anonymous-namespace `askInChild` taking the encoded path. The size arithmetic, `f_blocks * f_frsize` as quint64 with `ready` meaning `statfs` returned 0, goes into one `answerOf` helper. That way the child and the direct path compute the same answer. The long comment about why a child is used moves onto `askInChild` and adds the page-table cost. The header comment also needs fixing: it says statvfs, but the call is `statfs`. It should also note that network or FUSE volumes use a child.

Edge cases: if a local volume's device goes away, `statfs` still returns quickly with an error. That yields `ready == false` just as before. Overlay mounts are usually backed by local storage, but one over a network lower directory could block. I accept that, and the thread-plus-patience wait still keeps the survey itself from stalling. Only shutdown could be held in that case.

Every other probe implementation has to follow the new signature. The test's lambda in `surveyLeavesSilentFileSystems` now takes a `MountedVolume` and reads `volume.root`. It should still show that a hung root yields no answer while the others come back. A further test could check that `askFileSystem` on a tmpfs or an unknown-type volume returns `ready` with a nonzero size for an existing path, and `ready == false` for a missing one. I should probably check for any other callers of `ask` or `askFileSystem` elsewhere in the project.